Table detection strips the ruled lines from a page, and nothing about them survives. The writers then cannot draw a table's borders as the PDF does. Today cells get zero-width sides and a white fill. Each table should keep the lines drawn on its grid, with their position, thickness and colour, so exported tables look like the source.

Right now detectTables builds the tables from the captured rectangles and then calls removeTableRules on the page, so the rules go away. The only thing left is the cell geometry. The PPTX writer has no data on which sides are drawn or how, so it writes zero-width borders and white fills. I'll record the rules on each table before removeTableRules runs. That means a header declaration for a function that takes the page, the index of the first table this detection added, and the captured rules. Each valid table keeps the rules inside its box. Bars (thin filled rectangles and stroked lines) become lines at their middle, with their thin extent as the width. Outlined boxes give four sides each. A box side takes its width from a stroked path running along it, else 1. The line colour goes into a new ZQPdfTableRule on ZQPdfTable. I need <cstddef> for size_t and a forward declaration of ZQPdfPage.

Matching rules to cell sides belongs in the writer, not here. Here I only record what is drawn. Tests should cover a 2-pt blue top bar keeping its width and colour and a vertical bar centred at 99.5. A bar far below the table must stay out. For four outlined boxes, expect 16 sides, with only the side under a 1.5-wide stroke taking 1.5. The PPTX tests need updating for clear cells and sides without lines.